The test helpers that quiet the engine and run a search still write protocol flags (xboard/UCI mode, post, kibitz), the trace flag and the nodes-per-second estimate into the status record. The search and its reporting no longer read them from there. The helpers also never pass the game ply to the search, yet the root book probe now takes it from the search limits. Tests need to quiet the engine and drive fixed-depth or clock-based searches through the settings the engine actually reads.

QuietEngine currently resets XboardMode, UCIMode, Post, Kibitz and TraceFlag on MainStatus and sets NodesPerSecond there. The reporting code now checks Protocol.UCIMode, Protocol.XboardMode and Protocol.Post. It scales the currmove output by Clock.NodesPerSecond. So zeroing the old status fields no longer silences anything, and they may not exist on Status any more. The fix is to clear Protocol.XboardMode, Protocol.UCIMode, Protocol.Post and Protocol.Kibitz, clear the standalone TraceFlag, and set Clock.NodesPerSecond to 1200000. UseBook, AnalyzeMode, BenchMode and the clock fields on the status record stay where they are, because the front ends still own them.

The second need is in Think(int depth). It builds SearchLimits from MainStatus, and SearchTreeRoot now reads Limits.GamePly for both the book probe and LastBookPly. Without copying s.GamePly into limits.GamePly, the book would be asked about whatever default the limits hold instead of the ply QuietEngine set to 1. I considered having the root read MainStatus again. That would undo the point of carrying everything the search needs in the limits, so I copy the ply across the way TimeLeft and MovesPerSession already are. The comment on Think should say the clock comes from the front ends' record.

For includes, the helpers need the headers that declare Protocol, TraceFlag and Clock. Those are probably log_file.h, search_report.h and time_budget.h, and I should check which one declares which. A test should show that a quieted engine prints no thinking lines. It should also show that Think passes GamePly through, so the book probe sees ply 1 on a fresh game when book use is enabled.